Every JSON answer the client reads is first buffered in full and turned into a complete tree of all its values before a record picks out the few strings it needs. A body made of many small values, such as a workspace list page with many items, therefore costs far more memory than the record keeps. Memory should stay with what a record actually keeps, however many values the body holds. The current reading rules must hold as before: case-insensitive keys, last non-null value wins, strict types, U+FFFD for bad bytes, and read failures reported ahead of bad documents.

Today the reader has two jobs. `ReadFirstValue` and `ParseDocument` turn input into a `Node` tree that keeps every object member in order, repeated keys included. The `Builder` behind them copies every key and every string into that tree and adds a node for every number, bool and null. Each record's `Decode` then walks the tree, and `DecodeString` applies each matching member in turn: a string replaces the field, null leaves it, and another type fails. In `fetchPage` the success body is read whole with `net::ReadBody` up to `kMaxResponseBodyBytes`. The response is closed, a truncated body becomes "too large", and only then is the text parsed and decoded.

The memory cost comes from that tree. Every value under a key no record reads still gets a `Node` with its own string and vectors, so a body of small values can take many times its own size. A list page also keeps every item's strings, although the workspace walk only wants the item whose URI matches. The `seen` set of cursors holds whole cursor strings too, so a long walk grows with whatever the service hands out.

I will decode straight from the parser's events into the fields. A record describes what it reads: string fields as a key and a target pointer, and list fields as a key, the item keys, a `begin` callback and an `item` callback that receives each element's values. Nothing is built for other keys. Only their shape is checked, so that a bad document still fails. Keys are matched with `KeyMatches`. A key too long to ever name a field does not need to be kept beyond a small bound, and numbers are never evaluated, so their size does not matter. I could instead make `Builder` prune unknown keys, but it would still need a generic tree for lists and a second pass to apply repeated keys and type checks. Writing to the fields directly avoids both.

The edge cases follow the existing rules, which I am writing down in the header. A null document leaves every field empty. A key seen again applies again. Null leaves a field alone. A value of the wrong type fails the decode even if a later value would be fine. A non-null list voids the items of an earlier occurrence through `begin`. Null elements become empty records. Invalid UTF-8, and `\u` escapes of lone surrogates, read as U+FFFD. Values split across reads must decode exactly as if they arrived whole. Decoding a whole document also needs care. After a bad document I keep reading to the end, up to `limit`, so that a read failure wins over `NotJSON()`, which is a single error that callers can compare against.

Outside this file, `Decode` is replaced by `FieldsOf`. For a page, `FieldsOf` takes an optional URI, and the page then keeps only the first item that matches it byte for byte. `fetchPage` reads the body only for error statuses and decodes success bodies as they arrive. The cursor set stores SHA-256 digests instead of whole cursors. The other callers of `ReadFirstValue` and `ParseDocument`, probably the key verification and exchange paths, still need a look so they can move to `DecodeFirstValue` or `DecodeDocument`.

Tests should feed the same texts through the in-memory overloads at every chunk size from 1 upward and expect identical results. They should also pin down the following: repeated and case-folded keys, including the Kelvin sign and long s; null fields; a wrong type placed after a good value; a list given twice; null list elements; bad bytes and lone surrogates; huge numbers under unread keys; trailing non-space; input over the limit; truncated input; and a read failure after a bad document, which must be returned instead of `NotJSON()`.